Wide polylines come out wrong at their corners. Where two straight segments of a polyline with a width meet, the bands do not join cleanly, so a corner shows a notch on the outside or an overlap on the inside. A drawing should show the corner the way the plotted result does: each band's sides carried on until they cross, giving a sharp mitred corner. Segments running straight on should look exactly as they do now. A near-hairpin should keep plain square ends rather than throw a spike far out. A closed polyline should also join its last segment to its first.

As I read the tessellation, each straight segment of a polyline with a width probably becomes its own four-cornered band: start on the left side, end on the left side, end on the right side, start on the right side. Each band is offset by half the width from its own centre line and cut square at its vertices. That is what leaves the gap and overlap at a bend. For the right angle (0,0), (10,0), (10,10) at width 2, I want the first band's left side at y = 1 to stop at x = 9 and its right side at y = -1 to run to x = 11. The second band should start from those same two points, (9,1) and (11,-1).

I plan to compute the join at each interior vertex where both neighbouring segments are straight. I intersect the offset side lines of the two segments and move the shared end corners to those crossings. I prefer this to adding a separate wedge or round join shape between the bands, because the shape count and order stay as they are. Only the corner points move, and everything downstream that consumes the bands keeps working. Collinear segments need a guard, because their side lines are parallel and never cross. In that case the ends stay square, at x = 5 in the straight-on row.

The hard case is a hairpin. When a segment turns back almost on itself, as in (0,0), (10,0), (0,0.01), the crossing of the sides lies very far out. So I need a limit past which I give up the mitre and keep square ends, with the first band ending at (10,1) and (10,-1). I still have to pick that cut-off. For a closed polyline, the first vertex is an interior join too: the wrap-around segment from the last vertex back to the first decides where the first band starts. For the closed square, that gives (1,1) and (-1,-1). Bulged segments are left out of this work, and I keep arcs as they are.

The test should be a table of rows: a right angle, a straight run, a hairpin and a closed square, each at constant width 2. It checks each leading band's corner points in order to within 1e-9. It should tolerate extra shapes after the bands.